Clicking "Detener" during a "Transformar" run doesn't reliably stop the run after the database in progress. The click can sit unhandled in the window's queue while databases keep being processed. The run should stop after the database it is working on when the click comes, and the progress line should show that a stop is under way.

Right now `StopRequested` checks `stop_requested_` first and only then asks the stop source, so a source can't set the flag in time for the same check. The window never installs a source, so the run loop never hands control back to the event queue between databases. A queued "Detener" click is only handled whenever a repaint happens to pump events. I'll ask the source first and then read `stop_requested_`, so a source that pumps events, and through `PressDetener` calls `RequestStop`, takes effect on that very check. The window installs a source that processes queued events while `Busy()` and returns false, then clears it in the destructor. This keeps a single stop flag instead of a second channel.

Since `StopRequested` can now re-enter the event loop, `ShowProgressLine` shouldn't call it. I'll have it read a window-side `stopping_` flag instead, set in `PressDetener` and reset in `OperationStarted`. Pumping events also means `PressTransformar` shouldn't go through `PressPreview`'s `Busy()` guard. It should use a shared `RunPlan` that returns the error, so a failed plan shows the error and asks nothing.

A test should check two things. First, a source that calls `RequestStop` makes `StopRequested` return true on that same call. Second, a run stops after the current database when a click is queued.